Loading a large client dataset into the record store is slow and memory-hungry. Every text cell is its own std::string, so loading 100,000 rows means a heap allocation for any text that does not fit the string's inline buffer, plus 32 bytes or so of overhead per cell across every text column. We want text cells stored compactly, with no per-cell allocation, so that large packets load quickly and stay small in memory. Reading, overwriting and nulling cells must still behave as they do now, and the packet decoder must keep filling rows column by column without first writing a row of nulls.

Today each Column in TRecordStore keeps a std::vector<std::string> for text, plus vectors for times, numbers and null flags. The private header hands the packet decoder raw references to those vectors through RecordStoreAccess. Decoder::readRows caches four pointer vectors, each holding one pointer per field, and pushes into them directly. On a null cell it switches on its own Kind to decide which vector gets a placeholder, and after every non-null cell it pushes the null flag 0 itself. Because the decoder reaches into the store's layout this way, changing how text is stored means changing the decoder as well.

The store is moving to one string pool per column, with each cell being a 32-bit offset and a 32-bit length into it. I don't want the decoder to know about that, so RecordStoreAccess stops handing out vectors. Instead it offers appendText, appendDateTime, appendNumber and appendNull, and each of those pushes both the value and its null flag. appendNull picks the placeholder from the store's own field type rather than the decoder's Kind, so the two can't disagree. The decoder's pointer tables and the trailing nulls push both go away. setRowCount stays as it is, and the decoder still calls it once every column has a cell.

A 32-bit offset is the one real edge case. A packet is at most 512 MiB, so one column's pool should never approach 4 GiB. Even so, a silent wrap would produce cells pointing into the wrong text. checkedOffset therefore throws std::length_error if pool size plus length would exceed the uint32 maximum. A null text cell is a zero cell, and appending one writes nothing to the pool. On the store side, text() builds a view from pool data plus offset. setText writes over the old text in place when the new one fits, otherwise at the end of the pool. setNull drops the text, and the pool gets compacted once most of it is dead. That means views from text() become invalid after the next write to the same column, and the header comment has to say so. The rvalue setText now simply forwards to the view overload.

Tests should cover decoding a packet that mixes nulls, empty strings and long texts, and checking that text(), isNull and row counts come out as before. They should also overwrite cells with shorter and with longer texts, null some cells, check that the neighbouring cells are unchanged, and force a compaction and confirm every surviving cell still reads correctly.